Documents, path files and imported graphs are each read by their own open-and-read loop. Each one separately checks that it got a regular file, and each turns failures into messages its own way. The duplication drifts, and the tests for it are scattered: a FIFO case here, /dev/zero there, a missing file somewhere else. All three readers should refuse at once anything that is not a regular file. That means a FIFO, a directory, or a link to /dev/zero, which would otherwise hang or exhaust memory. Each reader should keep reporting in its own words, and one test should cover all of them.

Today LoadGraph and ReadFileBytes open the file with O_NONBLOCK so a FIFO does not wait for a writer. They then fstat it, reject anything where S_ISREG fails, and read through a private ReadSome loop that retries on EINTR. ReadWholeFile in the formats code does nearly the same with its own buffer and its own failure strings. It reports strerror for open and read errors and "it is not a regular file" for the rest. The path-file loader probably has a third copy; that still needs a look. The cause is simply three hand-written readers for one job.

I want one shared reader that opens without blocking, refuses non-regular files, reports its size, and can read part of the file or all of it. The callers keep their own wording. LoadGraph swallows whatever the reader throws, clears the engine and says "'file' could not be loaded." The importer catches the PathloomError and puts its Description after "could not be read: ". For that to work, the reader's description must be the plain strerror text, such as "No such file or directory" or "Not a directory", or exactly "it is not a regular file". I could instead have each caller keep its fstat check and share only the read loop, but the regular-file check is the part that matters, so it belongs in the shared piece.

Some edge cases need care. A symlink to /dev/zero is followed by open, and fstat then shows a character device, so it is refused. A directory opens read-only but fails S_ISREG. A path under a plain file fails with ENOTDIR. The path-file loader has to report both ENOENT and ENOTDIR as "File not found: " and everything else as "Could not read file: ". I need to check how it distinguishes them now.

In the tests, one case table in the formats test should build a FIFO, a directory and a /dev/zero link in a temp dir, plus a missing name and a path under a regular file. Each case runs through LoadGraph, clsPathFile::Load and the importer, and each reader's exact message gets pinned. The importer call probably takes the temp dir as a base so the message shows only the bare name. The missing.graphml row then leaves the fixture table. The FIFO and /dev/zero cases leave the document and path-file tests, along with their now unused sys/stat include.